With PostgreSQL, the event feed starts from whatever the newest stored event is when it first connects. Any event written after the server loads its stream openings from the store but before that first connection never reaches followers, so they can miss changes. The feed should resume from what followers already hold.

Right now `EventFeed` starts with `last_id_` at -1. On its first successful connection in `follow()`, it replaces that with `SELECT COALESCE(MAX(id), 0) FROM events` and then calls `catch_up`. That start point has no tie to what the hub's followers have already seen. Streams are meant to open from an in-memory state that is seeded from the store and then follows the hub. So the snapshot and the feed's start are two separate reads at two separate moments. Anything another instance inserts between them falls into a gap and is never published. The gap gets wider if the first connection attempt fails and `reconnecting` retries.

I want the caller to seed the openings from the store first and then hand the feed the id of the newest event those openings hold. To do that, the constructor takes `after_id` and I drop both the -1 sentinel and the MAX query. The openings need to be seeded for both the SQLite and Postgres stores, and hooked into the hub with `follow_with`, which means `open_backend` has to be reorganised. On reconnect, `last_id_` keeps whatever it has already advanced to, which is what I want. A test should insert an event after the openings are seeded but before the feed connects, and check that the hub publishes it exactly once.